When the reply to an append during a tar upload is lost, the link resends that append, so the card stores the bytes twice. The uploader only notices afterwards, when the file's size is wrong (428 instead of 300), and then deletes the file and sends it all again. A lost reply should not cause a duplicate write or a full resend, and a truly lost append should still be retried. Each file should print "file name:X [N].DONE".

Today, when an append's reply goes missing, the link blindly repeats the append, and the card ends up with extra bytes. The only safeguard is the size check after the last append. That check sees the mismatch, prints "size on card 428, sending again.", deletes the file and uploads it from the start. This works but wastes a whole pass and depends on the data being written twice first. The fix I want is to query the file's size with a file-info request before repeating an append whose reply is lost. If the size already covers the append, it was carried out and I move on. If not, the append was lost and I send it again, up to a bounded number of attempts, then fail with code 255. The final size check stays for cards that really double every write.

The end-to-end test should cover both cases in one archive with two files. For f300 I drop the reply to the second append (drop, skip=2). For g300 I make an append silent (skip=6), so it never takes effect and gets no reply. Both files should finish with a plain "DONE" and match their sources byte for byte, which shows no append is stored twice and none is skipped. The old expectation of "sending again" has to go here. The unit tests in the other file cover the exact write sequences and the give-up path.